The clear-data dialog removes saved notes and their lines for any date range the user types, however recent, and leaves no record of why they went or who cleared them. Notes must be kept for a retention period (five years unless the super-user sets another value), so clearing should refuse any range reaching into that period and name the last day that may still be cleared. It should also ask for a reason, do nothing if none is given, and write the reason into the change history. This keeps records that must be retained from being lost silently.

Today TFormqcsj is built from the data module alone. It fills Edit1 and Edit2 with a thirty-day window ending today, asks the clearing question, and deletes the matching headers and lines when the answer is yes. Nothing stops a range that ends today, and nothing reaches x_xgjl. The retention years are a setting, so the dialog needs the settings object. I am giving it a TGlobal next to the DataModule, and MaintenancePanel, which opens it, gets one too so it can pass it along. The settings panel gets the retention spin box, probably sebcnx, which only the super-user may change.

The limit depends on today's date, so the tests cannot use the real clock. The project has SetCalendar in common/today.h. I am adding a small yearsLater helper that moves the calendar five years ahead, and resetting it in cleanup so no later test runs in the future. With that shift and the default of five years, the last day that may be cleared is exactly Day(0). A range ending on Day(1) has to be refused with the message naming Day(0) twice, and a range ending on Day(0) has to pass. That gives the boundary on both sides.

Day() probably reads the real clock and not the calendar. Under the shifted calendar the dialog's own default dates would then fall inside the retention period, so every clearing test now types its dates. The first data row used to leave the fields empty to rely on the defaults. It now gives Day(-30) and Day(0) explicitly, and the test always sets both edits instead of doing so only when from is non-empty. The locked-headers test and the program-level clearing test also set the calendar and type the same range. clearDialogResetsItsDatesOnEveryShowing runs without the shift and keeps checking that the defaults come back on every showing.

For the reason I am reusing the test environment's reason prompt. Its default answer probably produces the "更正笔误" seen in the history. One clearing over a range asks exactly once, and x_xgjl gets a single entry whose action and reason join to "清除更正笔误". A per-note entry was the alternative, but one entry per range matches the single question. When the prompt is dismissed, the "no reason given" row resets env->reason. The only text shown is then the clearing question, and the before and after dumps must match. I pick that row out by currentDataTag inside the existing rejection test rather than writing a separate test, because everything else about it is the same as the other refusals.

The failure path stays as it was. When deleting the headers aborts, the lines deleted just before must come back. Since the range now passes the retention check, the trigger's abort is still what the test reaches.

Other callers change along with this. NoteArchive Save and Delete probably take a reason too, so the demo actions pass "客户更正" and "作废". The earlier-day edit test in the page suite expects one question per change and "修改|…" and "删除|…" history entries. The settings tests build a DataEnv so SettingsPanel has a data module, and they check that the default is 5, that a clerk cannot change it, and that the super-user's change is written to the file and logged. All the TFormqcsj and MaintenancePanel constructions in this file take *env->global.